The logic for trimming Unicode white space and testing for blank text is copied across several files. There is a private trimmer in the project-id code, name trimming in the project files, and two blank checks. It should live in one shared UTF-8 place, so every caller trims and tests the same way.

This file defines trim_unicode_whitespace and is_blank_text. Both rely on is_unicode_whitespace, which today lives in the project-file code. Near-identical loops are scattered elsewhere: trim_whitespace in the project-id checks, a generic trim lambda inside trim_name, and the blank/blank_text helpers in proxy and export code. Each trimmer walks UTF-8 from the front, then backs up over continuation bytes from the end. Only this copy also stops when pos runs past the text size. I want a single predicate-based trimmer in the utf8 header. I will move is_unicode_whitespace, trim_unicode_whitespace and is_blank_text next to utf8_next. Then this file drops its definitions, and its header includes the utf8 header so existing callers still compile.

The other call sites switch over. The project-name and request-id checks wrap the returned view in std::string. trim_name chains the shared trimmer with its whitespace and full-stop predicates. The local blank helpers go away. Tests should pin down several cases. Trimming multibyte white space such as U+3000 and U+00A0 at both ends. An all-white-space string must count as blank, and an empty one too. trim_name must still strip white space, then dots, then white space again.